Programs running on this layer name files in Windows-1252, and the disk names them in UTF-8. A document saved through the file dialog under an accented name such as "Café.pel" lands under a raw Windows-1252 name. It cannot be found again under the same name, and a later Save may write a different file from the one opened. Names should map consistently in both directions.

The file dialog builds the chosen path in Absolute by joining the typed field onto lpstrInitialDir, or onto the current directory. It does this on raw bytes, so the name stays in the program's Windows-1252 form. That string goes to CommdlgAddDefaultExtension and CommdlgAcceptFileName, which check it against the disk, and the same string is handed back to the program. Checks like "does this file exist, may it be replaced" are therefore done against a name the disk does not have. Absolute should convert both the typed name and the initial directory with Win16HostFileName before deciding whether the name is rooted and before joining. The current directory from Qt is already in the disk's encoding. Acceptance then runs on the host name, and only afterwards does Win16ProgramFileName convert it back into `chosen`. The program keeps its own encoding, and opening that name later maps to the same file.

Converting once at the end would still check the wrong file. The conversion also has to accept names the program already gives in UTF-8. Writers outside the dialog need the same treatment: Win16SaveFile and the metafile writers should convert before Win16WriteFileAtomic, so the names they write match the ones OpenFile opens. Tests should save "Caf\xE9.pel" and its UTF-8 spelling and find the file under UTF-8 only, with no Windows-1252 entry on disk. A second test should run Save As, Open and Save through the dialog under an accented name and confirm one file is rewritten.